The test helper that launches child processes hand-rolls fork, environment copying, redirection and execve. The child even builds its argument and environment arrays after forking, which is risky in multithreaded test binaries. It should launch through Qt's process class while keeping the same observable behaviour.

Right now the Process constructor copies environ into a map, applies unsetEnv and env, forks, and in the child builds argv/envp vectors, opens the stdout/stderr files, dup2s them and /dev/null, calls setpgid, chdirs and execves, exiting 127 on failure. I want a QProcess to do this, with the same setup: the system environment edited by options, the working directory, null stdin, output to files so it can be read while the child runs without an event loop, and setpgid through a child-process modifier so a terminal's Ctrl+C does not reach the child first. A failed start should now show up through waitForStarted rather than a 127 exit status.

In the header I forward-declare QProcess and hold it in a unique_ptr, keeping pid_ and status_. I also reorder the members so dir_ comes first and process_ comes after the file paths. Members are destroyed in reverse order, so the child process is torn down before the temp directory holding its output files is removed. The destructor, the wait and signal paths, and err() still need a look against the new member. Tests should pin down captured output, env unset and override, workDir, the separate process group, and a program that cannot be started.